Background work in the image window can stop partway to show the user a message. The work then sits blocked until the window answers it. That keeps a whole answer-and-close handshake alive between the window and its worker thread, and it complicates closing the window while a message is up. The worker should never pause to ask anything. Work runs to the end and hands its results back. Whatever the user needs to be told is shown by the window afterwards, on its own thread.

Right now WindowWorker builds a message hook for each session. The hook posts workerMessage, which is re-emitted as messageRaised, and then the worker thread sits on a condition variable until the window calls Answered or Abandon sets closed_. Start resets answered_ and closed_, and it also points session->files.hooks at the session's hooks, so settings-file writes can raise messages mid-work too. Abandon has to set closed_ and notify before it can wait().

Other parts of the code are already moving toward returning what to say. ReadPreset hands back notes, the page draw returns notes, CommitSession and RememberRecentFile return a Status that the window reports, and the comment on `finished` now says the work comes back "with what the user is to be told". So the blocking hook has no callers left. I could keep the handshake as a fallback, but it is a second channel that could still stall a thread. I'll take it out completely: the hook, Answered, the workerMessage/messageRaised signals and their connection, answerMutex_, answer_, answered_ and closed_. Start no longer touches files.hooks, because the files no longer report through hooks. Progress and status stay as posted signals. Abandon still sets abandoned_, waits, and takes back what the thread left with Received().

The header declarations and the ImageWork connection to messageRaised go away with this. The tests built around a message holding the work need a rewrite. One test should check that the session comes back by value with what the work changed, for example copies set to 4 after a slow step. It should also check that Abandon during running work waits for it, that the worker ends up finished, and that nothing is signalled afterwards.